Some real phone images have entries in the menu bitmap table whose picture address is 0. The JSON dump and apply of menu bitmaps treat these entries like any other bitmap. The dump prints picture bytes the entry does not have, and apply lets a user edit sizes, pixels or placements that cannot be written back. The dump should mark these entries clearly and give them an empty picture. Apply should take such an entry only if it is unchanged, and should otherwise refuse with a clear reason. A dump-and-apply round trip over a real image must keep working.

Today DumpBitmaps emits one item per bitmap with width, height, room, pixels and placements. HexBytes walks PictureSize(bitmap) bytes of bitmap.pixels. ApplyItem reads width and height, then requires the placements array to match in count, then lays out sizes and pixels. Nothing here distinguishes a table entry whose picture address is 0. The parser and the other bitmap paths now carry a noPicture flag and a shared kNoPictureReason text. The BMP save/load functions, the export commands and SaveAll/LoadAll all refuse or skip these entries, so the JSON path is the one left treating them as ordinary pictures.

In the dump I want such an item to say plainly that it is pictureless. HexBytes returns an empty string when bitmap.noPicture is set, so I never index pixels that mean nothing. DumpBitmaps then adds "noPicture": true to that item only, which keeps the format of every other item as it is. The width and height stay the entry's own, since the rebuild keeps them. The header comment describing the format needs the new key, and a note that "pixels" is "" for these items.

For apply, I considered simply skipping pictureless items. That would silently throw away whatever a user typed into them, and they would believe an edit took effect. Instead, ApplyItem still parses width and height through Byte, so malformed values are reported the usual way. Then, for a noPicture bitmap, I check that the item matches the dump. The width and height must equal the bitmap's. "pixels", if present, must be the empty string. "placements", if present, must be an empty array. The placements rule follows from what the dump emits: the error message says the item stays "with no placements", and that array is what a round trip hands back. If any of these differs, the error uses kNoPictureReason plus the required sizes, so it reads like the messages from the BMP commands. I include the header that declares that constant. When the item passes, I return Ok before any placements or size layout, and the entry is written back as it stands.

For edge cases: missing "pixels" or "placements" keys are tolerated for these items, since there is nothing to fill. A "noPicture" key in the input is not needed to decide anything, because the table itself knows which entries have no picture. So a user cannot turn the flag on or off through JSON.

Tests should pin down several things. A dumped pictureless item has empty pixels and "noPicture": true, while other items lack the key. Dump then apply of an image holding such entries succeeds and leaves the image unchanged. Changing the width, adding pixels, or adding a placement to such an item fails with the reason text.